Every session the desktop opens to the AS/400 names members as LIB/FILE.MBR, as in RETR MYLIB/CUSTOMERS.CUSTOMERS or STOR MYLIB/ORDERS.ORDERS. Today the client never tells the host which naming format it uses. It relies on the host's default, and a host or user profile set to the other format can misread those paths. Right after login, each connection should ask the host for naming format 0, before any transfer or remote command. GetData, SetData, Put Files and the spooled report then behave the same on every host.

Today the login sequence the tests record is USER, PASS, TYPE I and SYST. After that come TYPE A on the first transfer of a run, then PORT and RETR or STOR, or an RCMD such as CRTLIB. No step fixes the naming format. The LIB/FILE.MBR paths are correct only while the host happens to default to format 0. I want the connect step itself to send SITE NAMEFMT 0 right after SYST. Then every caller gets it without doing anything: GetData, SetData, Put Files, the spooled report and the plain HostConnection paths.

The code suggests another route. I could keep the host's default and rewrite every path into the /QSYS.LIB/MYLIB.LIB/FILE.FILE/MBR.MBR form used by format 1. That would touch every place that builds a member path and every expected RETR and STOR line. Pinning format 0 is one command at login, and all existing path building stays as it is. It belongs with the rest of the login, and not with the transfer, so that an RCMD-only session like Put Files with an empty list also runs under a known format.

One edge case matters. SetData with a missing local file fails after connecting but before any transfer. Because the command is part of connecting, its dialogue now ends with SITE NAMEFMT 0 after SYST. That confirms the command is not tied to a transfer. In the second login of a run, where TYPE A already ends the login, the command should still come in the same place. That shifts the command indexes in the HostConnection tests by one, including the PORT lookup. The scripted peer also has to answer it, probably with a 250 reply naming format "0".

In this file's tests I update the expected dialogues for GetData, SetData and the failing SetData. Each should show SITE NAMEFMT 0 right after SYST, and for GetData and SetData before TYPE A and PORT. Other suites need the same shift: the spooled report's command count and slice offset, the Put Files transcript, and the scripted-peer self-test. The tests should pin the exact order and that the command is sent even when the operation then fails.